The driver database sources don't follow the project's formatting conventions. Includes are out of alphabetical order. Enum values and table entries are packed several per line with hand-aligned padding. Short switch cases put `case` and `return` on one line. Some long expressions break in ways the formatter wouldn't produce. Each re-run of the formatter churns these files and mixes layout noise into real changes. I want them to match formatter output, with no change in behaviour.

In this header, `db/driver_row.h` is included before `db/driver_records.h`, and the formatter sorts them the other way. The `Row` enum in `DriverValueEditor` packs eight or so enumerators per line. Running the formatter would reorder the includes and put one enumerator per line. That layout is clearer anyway, because the explicit values have gaps (no 10, 23, 30 or 34). Those gaps are deliberate: the rows map onto a fixed grid, with `lastRow` as 41 covering rows 1 to 40 plus the legend row. Every value and name must therefore stay exactly as it is. Renumbering them or dropping the explicit initializers would silently shift every row lookup.

The same pass applies to the related sources. The `editorColumns` table goes to one entry per line, the `driverGroupName` switch gets split cases, and the long string concatenations in the sheet builder and in the type-code test get rewrapped. I won't turn these into disable-format regions or restructure the tables. The aim is for the formatter to be the single authority, so later runs come back clean.

Since this is layout only, the existing tests should pass unchanged. A useful check is that every `Row` enumerator keeps its integer value and that the editor column mapping still pairs each database column with the same row and kind. The strongest confirmation is a formatter run afterwards that leaves these files untouched.